The camera tests keep their own helper for placing the aircraft that sets only the three local coordinates, while other suites need a shared one that also sets height above ground and attitude. The camera tests should use that shared placement. Two behaviours are not checked today and should be. First, the host may hand a null position when it tells the plug-in it is losing the camera. Second, when a broken first frame makes the plug-in give the camera back, stopping the plug-in must not release the camera a second time, because the host reports that as misuse.

CameraTest defines a protected PlaceAt that writes only local_x, local_y and local_z. The common fixture is gaining a static Place with the same leading arguments that also writes y_agl, psi, theta and phi, with defaults of 12.75, 0, 2.5 and -1.25. I want to drop PlaceAt and call Place everywhere in this suite, so there is one way to put the aircraft somewhere and attitude is never left at whatever the last test set. The north-up test depends on heading, and Place's default psi of 0 fits that. I still need to check that its expected fields hold with the nonzero default pitch and roll. For the broken-position loops only x, y and z vary, so the defaults should not matter there.

In the losing-control test, the current code passes a real position with isLosingControl set and checks that the bits are unchanged. That covers "writes nothing", but not the case that matters more: the host may pass no position at all when it takes the camera away. So I plan to call the callback with nullptr and losing control set, expect a return of 1, and expect nothing recorded. The earlier half of the test already covers a null position during an ordinary frame through cameraFrame(passNullPosition=true). The comment about not giving the camera back at stop stays, and TearDown's misuse check enforces it.

The broken-position test has a gap. When the first frame is broken, the plug-in returns 0 and the simulator's view takes over. Nothing checks that the plug-in then forgets it held the camera. TearDown only checks misuses once, at the very end, and by then a later good frame has taken the camera again, which hides the first case. So right after the failed first frame I mean to unload the plug-in and assert that host().misuses equals an empty Calls. The rest of the test still needs a running plug-in, so I reload with the fixture's Load() and press Y again with DownY(), since a fresh load starts with slew mode off. The host is not reset in between, so the camera stays uncontrolled, and pressing S then retakes it as before. TearDown still unloads at the end and checks again.

The test then has to pin down three things. Stop after a self-released camera produces no misuse. The null-position loss returns 1 without touching the host. Each broken axis (NaN, 1e300, negative infinity) keeps the whole last view bit for bit. The fixture changes, namely Load, loadAtSetUp and Place, come along with this in the shared support header.